The cam list is moving from an item-based list widget to a view over a model, so tests that grab "List1" as a QListWidget and add rows to it directly stop working. The edit-dialog tests still need a name that shows in the list but is not in the file ("Ghost"). They should get it in a way that does not depend on which list widget the form uses.

Today editingANameTheFileDoesNotHoldOnlyAdds finds List1 as a QListWidget and calls addItem("Ghost"), so the list shows a cam that 00camlist.txt lacks. Once List1 is a QListView backed by a model, that Find returns nothing and the test fails before it reaches the edit dialog. The same pattern appears in the cam-list pane tests, and select, reloadList and listedCams in MainWindowFixture are already being rewritten around the view's model. So I'd rather add one fixture helper, listOnly, that inserts a row into the view's model and sets its display text. Then both tests call it. Having each test cast to the view and do insertRow plus setData itself would repeat model details in every test. With QListWidget gone from this file, its include goes too.

The test's intent does not change. The edit window for "Ghost" must still open titled "Ghost", and saving must add the name rather than replace a line the file never held. While here, I'm splitting the newRow data for the pasted line-break cases over separate lines. That is layout only, and the box, pasted and shown values stay as they are.